Dates coming back from and going to PostgreSQL through the ECPG connector lose detail. Written dates carry only whole seconds and a numeric zone, nothing past 9999 survives, and BC dates have no correct text. Read dates do not equal what the Postgres backend gives to the microsecond, and they do not show themselves as psql shows them. Separately, the configured connect and read timeouts have no effect, so a dead or slow server can hang a client forever. Dates should round-trip exactly, and both timeouts should be honoured.

Today dbFromDate writes a date as "%Y-%m-%d %H:%M:%S %z" in its own zone, and anything after 9999-01-01 00:00:00 UTC is written as that date. That drops microseconds, clamps far-future values and has no form for BC years. On the reading side the parser holds seconds as a double, caps years at a million, and maps infinity to the distant future through a double interval. So fractional seconds can drift, and every date gets the same default format. I want the client to write a timestamp with time zone exactly as the server writes one: microsecond precision, a " BC" suffix and "infinity". The reader should count microseconds in an integer and choose the display format by what the server sent: a date alone, a timestamp, or a timestamptz. Quoting a date as a literal should go through the same server text, so I override quote() for dates and leave all other values to the host. dbFromDate should also refuse a non-date, non-empty Value with InvalidArgumentException instead of guessing.

For timeouts, connectTimeout should be passed to libpq as connect_timeout inside the connection target. A socket-directory target cannot be written as a URI, so it goes through unchanged and, when debugging, I log that no limit applies. readTimeout needs a watchdog around each wait. When the watchdog has closed the connection, the raised error must say so and be a SQLConnectionException, whatever libpq reports.

Tests should compare microseconds, descriptions and zones against the Postgres backend. They should cover local-mean-time offsets, BC values, the year-9999 edge, 294276, infinity, and a date column. The target-forms test should gain the socket-directory case.